Several call sites unwrap an expected-style result by hand: check for an error, return it, then dereference the value. In ChildProcess::spawn, the find_program lookup does this. The repetition adds noise. The propagation should match the project's existing try-assign style, with no change in behaviour.

Right now spawn calls find_program(program, search_path) and stores the result. If the result holds an error, spawn returns std::unexpected(executable.error()). Later it passes executable->c_str() to posix_spawn. That is the same four-line pattern that run_captured, ArgScope::declare, the image builder and the pipeline executor are dropping in favour of ORVANE_TRY_ASSIGN. Using the macro here keeps the error path the same: an error is returned as OsError exactly as before. It also binds the unwrapped value directly to executable.

Because executable now holds the value and not the expected wrapper, the one later use has to change from the arrow to a dot, executable.c_str(). I should check that nothing else in spawn dereferences executable before the posix_spawn call. I also need to confirm that the macro's error type works with OsError in a function returning std::expected<ChildProcess, OsError>. No new test is required. The existing spawn tests for a missing program, and for a successful run, should still pass unchanged.